The output format query reports a format right after an open, before any picture exists, even though the buffer then is blank. Saving the output image right after a decode, with conversion on and before anything reads the frame, can write a stale or unconverted buffer. Both should describe the real current picture.

QVGetOutputFormat now picks the converter's pix_fmt when output is enabled, and otherwise the decoded picture's pix_fmt. It never checks whether a picture exists. So between an open and the first decoded picture, it names a format for a buffer that is only the blank buffer of the open. I will return PIX_FMT_NONE when picture.has_picture() is false. That matches what qv_picture_into and qv_picture already reset to, and it matches QVGetPictureColour's "-1 before a picture".

Converting into the host's memory through QVGetVideoFrameInto means a converted picture is produced only when it is first read. QVSaveOutputImage reads output_param.video_buffer directly, so it could save the previous contents. When output is enabled, I will call QVGetVideoFrame first to force the conversion, then run the existing HoldsPicture check. I prefer this to converting eagerly on decode, which would undo the zero-copy path. With no output buffer, the save still falls back to QVSaveCurrentImage. Tests should pin down two things: the format is PIX_FMT_NONE after an open but before a decode, and a save straight after a decode gives the converted picture.